The screenshot tool clicks the compare button and then saves images of the window "after the run". A comparison now probably keeps going after the button handler returns, so these pictures could catch the window mid-run: busy progress bar, partial list, wrong status text. The documentation images should show the finished result, as before.

In Okno_po_przebiegu and Okno_w_uzyciu the tool calls okno.TestujBtnClick() and at once saves okno.png, or selects the second row of ListView and saves okno_po_przebiegu.png. That only works if the click runs the whole comparison before it returns. The tests now read ProgressBar1's maximum as 0 right after the click, and only after test::Czekaj_na_koniec see 100 and 0. So the run probably continues in the event loop. In Okno_w_uzyciu, topLevelItem(1) may then not exist yet, and the images would show a half-done state.

I will not add my own wait or qWait loop. The test suites are moving to test::Testuj from Czekaj_okno.h, which starts the run and waits for its end, and the tool should use the same helper. That keeps one idea of "run finished" across the project. Both calls need it. The existing message answerer, which returns ID_TAK, still covers any question asked during the run. There is no assertion to add here. The check is that the saved images show the finished list and status, and that the row selection finds its row.